The display driver starts and stops SDL's video subsystem without coordinating with the beep player and the media graphs, which start and stop SDL's audio on their own threads. SDL tracks which subsystems are running without any locking of its own. If video starts or quits at the same moment audio does, that tracking can be corrupted, and a device may end up closed or a subsystem left running when it should not be. Video startup, its retry path and shutdown should be coordinated with audio so these races cannot happen.

Right now the driver calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_QuitSubSystem(SDL_INIT_VIDEO) directly in three places. OpenVideo calls both, because after a failed attempt it quits video, sleeps and tries again. StartDisplayDriver quits video when OpenVideo gives up. Run quits video at the end. The existing comment in Run already says that the beep and media graphs hold SDL audio on their own threads, and that is why Run quits only video instead of calling SDL_Quit. SDL's per-subsystem reference counts are not protected by any lock, so an audio init or quit on another thread can interleave with these video calls.

The audio side probably serialises its own start and stop through a shared lock, which I expect to reach through SdlAudioSetupLock() from sound_output.h. That needs confirming. The cleanest fix is to take the same lock around the video calls. I'll wrap them in two small helpers, StartSdlVideo and QuitSdlVideo, so no call site can forget the lock. Each helper holds the lock only for the single SDL call. In particular, OpenVideo's retry sleep stays outside the lock, so beeps are not blocked while the driver backs off. A separate video-only lock would not help, because the shared state is SDL's counters and those are touched by both audio and video. I also need to check that every audio init and quit really does take this lock. If any path skips it, the race is still there.

A test should start the display driver while another thread starts and stops audio repeatedly. It should then check that afterwards video reports not running while audio's devices stay usable. A failed-open path with retries should also run against concurrent audio without deadlocking.